Today the game starts even when its data folder cannot hold anything. If the folder sits under a plain file, cannot be created, or lies on a read-only mount, the failure only shows up much later, when a save or settings write fails, or it is never reported at all. The player can play a whole session and lose it. At start, the data folder's documents and caches should be made and checked for whether files can really be written there. If they cannot, the start should be refused with one log line that names the folder and says why.

Right now makeDirectories walks the path one slash at a time and calls mkdir with 0755 on each prefix, accepting EEXIST. At the end it stats the path to confirm it is a directory. On any failure it logs its own line ("Folders: cannot create …" or "… is not a directory") and returns false. Nothing runs this before the session starts, and nothing checks writability. A folder that exists but lives on a read-only mount, or that only looks writable from its mode bits, passes without complaint. DeviceSession::start checks the resource folder but never the data folder, so saves can silently have nowhere to go.

I want a single entry point, prepareDataDirectories, that returns the folder it used and the reason it failed, so the caller can write one line of its own. The folder is the configured data folder, or defaultDataDirectory() when none is set. To support this, makeDirectories gains an optional out-parameter for the reason. When the caller passes it, the function stays quiet. When the caller passes nothing, it logs exactly as before, so existing callers keep their behaviour. I rework the loop to stop once a reason is set, instead of returning from inside it, so the reporting happens in one place.

For writability I don't trust access() or the mode bits. They say nothing about a read-only mount, and root passes them anyway. The only honest test is to create a file. I use mkostemp with O_CLOEXEC on a ".write-test-XXXXXX" pattern inside the folder, then close and unlink it. This needs fcntl.h. I run the check on both Documents/ and Caches/, since either one might be a separate mount or already exist with odd permissions. The folder is reported with its trailing slash, while the reason names the exact prefix that failed.

On the caller's side, DeviceSession::start calls this after the resource check and refuses to start, logging the folder and the fault. The test should cover five cases: the default under XDG_DATA_HOME, a given folder, a given folder under a plain file, the default under a plain file (each giving "cannot create …: Not a directory"), and an uncreatable folder under /proc. In every case it checks the returned folder and the reason's prefix, and that prepareDataDirectories itself logs nothing. When the call succeeds, it also checks that Documents exists.